The dense layer gives a factorisation extra BLAS threads only from order 1500 on. The header comment of the dense-threads benchmark supports that with old measurements, which were taken on loaded cores where a thread count above the free cores made an order-900 factorisation take over a second. A flat vortex-lattice wake of order 1000 therefore runs on one thread, although the free cores would speed it up considerably. Medium-sized flat runs should use the free cores. Runs whose rounding feeds forward through iterations should keep results that do not depend on the core count. The benchmark's comment should document the measurements behind the new thresholds.

Right now there is one threshold, kParallelDenseOrder at 1500, and one row count, kRowsPerDenseThread at 250, for every dense factorisation. The benchmark comment explains the 1500 with a table of fixed thread counts on loaded cores, where eight threads took over a second. That slowdown came from oversubscription, not from threading itself. DenseThreadsFor already never goes past the free cores, so that case no longer happens.

I'm splitting the rule into two DensePolicy values. kOneSolveDense uses 800 and 125 rows per thread, for a matrix factored once whose solution goes straight into the results. kIteratedDense keeps 1500 and 250, for a factorisation that a low-rank resolver keeps: a relaxed wake or a panel run. A threaded LU rounds differently with the thread count. In one solve that difference stays far below the eight digits in the files. In an iterated wake it grows step by step until it reaches them.

I considered simply lowering the one constant, but that would make the panel and relaxed-wake files depend on the machine. DenseThreadsFor and DenseLu::Factor will take the policy, and DenseLu stores it so its solves use the same policy. Callers that keep factors must pass kIteratedDense, and I still need to check those call sites.

The benchmark's header needs a new table. Its load-0 and load-1 columns should show the program's own choice with its thread count next to the one-thread time, and the closing text should state the 800 cutoff. The test should fix the boundaries with eight assumed free cores, capped by DenseThreadLimit. Under kOneSolveDense, order 799 gets 1, 800 gets 6 and 1000 gets 8. Under kIteratedDense, order 1000 gets 1, 1499 gets 1, 1500 gets 6 and 4000 gets 8.